Several of the game's end-to-end test files each carry their own private copy of the same helpers. These convert GUI units to pixels on the 1024 by 768 Xvfb screen, click a menu point, hold a key, count occurrences in text and wait for a log line. The copies have already drifted apart, for example in their click delays. Wanted: one shared set that every test uses, so a fix or tweak is made once.

Right now this test file defines, in its anonymous namespace, the screen constants kScreenW and kScreenH, the screenX and screenY mappings, clickGui, occurrences, waitForCount and holdKey. Sibling test files repeat all or some of them. One copy uses pause() with longer click waits (0.3, 0.5, 0.8 seconds) where the others use 300, 400 and 600 ms. Another names the occurrences parameter differently. The duplication is the cause. Any change to the screen mapping, which has to match how the mouse handler maps pixels back, or to the timing has to be hunted down in every file.

I am declaring these helpers once in the shared test-support header next to runWithDisplay and the other GameRun utilities, with the comments moved there, and defining them in the matching source file. Each test file drops its local copy. Keeping them static per file with a common include-only header would still compile a copy into each test, so out-of-line definitions are cleaner. The open question is which clickGui timing the shared definition keeps. Tests that relied on the longer waits need a look, and names like pause that stay local must not collide. A quick check is that every test still links and drives the menus as before.